The two performance pages (the older advanced page and the newer one) decide where every caption goes inside their paint handlers. Offsets, alignments, wrapping and font roles are mixed in with GDI calls. So none of the placement can be checked without a live window, and the two pages repeat much of the same logic with small differences. The newer page also frees its own UI font in its destructor. Label placement should become a plain, testable description that both pages draw in the same way. What appears on screen should stay the same, and manual font cleanup should go away.

Today `CNewAdvDlg::OnPaintPage` defines a local `draw` lambda, then goes control by control. For most controls it checks `ControlShown`, reads `ControlPlace`, and works out a RECT from fixed offsets. Switch names start at x 673. Slider names sit 150 to the left and values 15 to the right. The DPI note goes under the last active bar, picked by clamping `DM` to 1..`kDpiLevels`. The sysLink caption depends on `gVar.ShowSys && m_look.sysLink`. The lift-off hint is drawn only when the effect combo is hidden. The report-rate title is the awkward case. It scales a fixed rect, measures the text with `DT_CALCRECT` in the group-title font, and centres it vertically when it needs fewer lines than the box holds. `CAdvDlg` has a near copy of all this with its own rectangles and a single `Font()`. Because each rule lives inside a paint call, nothing pins the layout down. A change to one page does not reach the other.

I plan to split the work in three. `ShownControlPlaces` turns the dialog's state into a plain `PerfControlPlaces`. It holds `ZvRect`s, empty optionals for hidden controls, the two effect slider values, and the flags for the DPI title and the sys link. A layout function, `LayoutNewerPerfLabels`, maps that to a list of `PageLabel`s. Each label has text, place, alignment, whether it wraps, whether it is unclipped, a rank, and whether it is "middled". `DrawLabels` is then the only code that touches GDI. It builds the DrawText format from those fields, picks the font from the rank, and handles the middled case. That case is the measure-and-centre logic the rate title used, applied to whatever place the label gives. I could instead have the layout function query the controls itself, or keep one drawing lambda per page. Either choice would keep Win32 types in the layout and leave it untestable. A plain struct going in and a label list coming out can be checked with no window at all.

Details to carry over. Rate and lift-off names depend only on the first button of their group being shown, and then every button's rect is recorded. LP is recorded only when HP is shown, as the old code did. The hint-versus-effect conflict now has to be decided in the layout from `c.effect`. The middled path scales its place through the theme itself, while non-middled labels go through `DrawPageText` as before. Those two must not be mixed up, or the rate title gets scaled twice or not at all. The older page uses one font for everything, so `DrawLabels` takes a `ranked` flag. The newer page passes true and gets role fonts through `TypeFont`. The older page should probably pass false to get `Font()`.

`CAdvDlg::OnPaintPage` reuses `ShownControlPlaces` and adds its system rows (move speed, scroll, double click, precision, one screen) when `gVar.ShowSys` is set and the move-speed control exists. Its own layout function still needs checking against its old rectangles.

On fonts, I swap `MakeUiFont` and the `m_ownFont` flag for `UiFont`, and drop the `DeleteObject` in the destructor. Before relying on that, I need to confirm that `UiFont`'s handle outlives the dialog and is freed elsewhere. The message and move dialogs are moving to the shared skinned base and owned handles at the same time, so the cleanup style stays consistent.

Tests should feed fixed places into the layout function and check the results. Switch names should start at 673 and end 4 short of the box. The rate title should be wrapping, centred and middled. The lift-off hint should disappear once an effect rect is present. The DPI note should follow the last active bar. The sys-link and DPI-title labels should appear only when their flags are set. Slider values should come out as value-rank text.